Post_Process runs every output sample through a chain of saturating fixed-point helpers, even though saturation almost never happens there. It should run faster on the common path while staying bit-exact: the same output samples, the same filter history and the same Overflow behaviour.

Today each sample's Q13 accumulator L goes through L_shl(L, 2), then round_fx(L_shl(L, 1)) for the gain of 2, and is then split into y1_hi/y1_lo for the history. Every one of those helpers checks for saturation, which costs time. I want a range guard instead of rewriting the whole chain in 64-bit: for L in [-(1 << 28), (1 << 28) - (1 << 12)), L*4*2 + 0x8000 stays inside int32. So no shift or rounding step can saturate, and the existing slow path is kept as-is for the edges. On the fast path, hi is q15 >> 16 and lo is (q15 >> 1) & 0x7fff. I believe this matches L_Extract for negative values too, given an arithmetic right shift, but I still need to confirm that against L_Extract.

A test should compare the fast and slow paths at both bounds and just beyond them. It should check signal, all four history words and that Overflow stays untouched. RoundShl3 in the other file now returns early when it saturates. It probably needs the same bit-exact check.